The launcher now has the resident program start with a library loaded ahead of all others, through LD_PRELOAD. The resident program should treat that variable as its own addition, like the others it sets at startup, so that it is handled the same way.

At startup, make_gtk_platform builds a ProcessEnvironment. It calls leave_gl_unloaded and hand_large_blocks_back_at_once, and these record the names they set in added(). The launcher now calls load_first(library_loaded_first()) just before execv, so LD_PRELOAD arrives already set. ProcessEnvironment::set would skip it for that reason and never record it. Whatever consumes added(), probably code that keeps these variables away from processes started later, would then treat LD_PRELOAD as the user's own.

ProcessEnvironment is getting adopt, which records a name without touching its value. I call it only when loaded_first(library_loaded_first()) confirms the launcher's library is actually loaded first. That way, a direct start with no launcher adopts nothing. I do this before gtk_init_check, in the same place as the other startup settings.

One case needs a look. If the user already had an LD_PRELOAD, load_first may have merged the two values. In that case, adopting the whole name could also touch the user's entries.

A test should cover three things. With the library loaded first, added() includes LD_PRELOAD. Without it, LD_PRELOAD is left out. Adopting never changes the variable's value.